In the product's look, alert windows (warnings, information, questions) do not reliably show their icon whole and beside the message: depending on the message length and the window's size, the icon can end up the wrong size, cut off or crowding the text. Alerts should keep JUCE's dark frame, background and text, with a complete, consistently sized icon in the space to the left of the text at every window size.

Our look and feel overrides the alert title and popup fonts but not the alert's drawing, so JUCE's base draws the box. As I read the base, it derives the icon's size and position from the window's dimensions rather than from the text layout. That is probably why the icon drifts, grows or gets clipped once a long message resizes the window. I'll override drawAlertBox to draw the outline and the rounded background as the dark look does. The text goes where JUCE's layout leaves it: offset by the 80-pixel icon column when there is an icon, starting at y 30, and stopping above the button height plus a 20-pixel foot. Rather than scaling the icon with the window, a static alertIconArea fixes it at 48 pixels. It is capped by the column minus two 16-pixel margins and by the height left under the text top. When the window is too small it returns an empty area, so there is never a partial icon. The warning is a rounded triangle with a low "!". Info and question are circles with "i" and "?". Each sign is cut out of its shape with even-odd filling, and NoIcon draws no icon at all.

I'll keep the layout numbers public so the tests can use them. One test should draw each icon type with a short, a medium and a very long message. It checks that the icon's ink is whole and lies left of the text's ink. A reference picture of the warning box should sit alongside the editor pictures. That picture is compared in two regions, split at the icon column.